The lock file's test pause is a process-wide mutable global, so it has to be allowed by name in the table of permitted global state. The pause should belong to each lock object so tests need no shared state, and the table should list only globals that still exist.

Today the ИСКЛЮЧЕНИЯ table pairs a file and a symbol with a category, ПРОЦЕСС or СЛУЖБА. One entry lets core/lock_file.cpp keep Пауза_захвата_блокировки as СЛУЖБА, with the note that the program never sets it. That global is a function pointer. The test child sets it before a take and sets it back to nullptr so it pauses only once. The new takeover test also needs a pause that captures its own state, and a single shared pointer handles that badly. So the pause becomes a callable passed to the Файл_блокировки constructor and kept in the object, and the "once" flag lives inside that callable.

With the global gone, its entry here has no symbol to match. I remove only that row. The single-instance lock, the refresh table and the archive hooks keep their entries as they are. Whatever reads this table probably either flags entries that match nothing or silently carries a wrong one, so I still need to check how it treats them. The check should then run clean: it should find no mutable global left in lock_file.cpp and no complaint about this table.